When a workbook is opened from the desktop, the program finds the sheet, the first data row and the columns. It then imports everything below that row, so footer lines such as 平均分 and 制表人 under the class list show up as students. The command-line tool with --columns auto already drops these rows. Opening from the desktop should show only the real student rows as well.

Today openFromDesktop fills in the sheet, first-row and column fields from the detected layout and then calls openWorkbook. That import runs through to the bottom of the sheet, so the rows under the last student stay in the grid. The command-line path avoids this with a private clearRowsFrom helper in its own anonymous namespace, which empties the grid from the data-row count onward. I don't want a second copy of that, so I'm moving it onto ScoreGrid as clearRowsFrom(row), clamping row to zero, and having the CLI call results.grid.clearRowsFrom. On the desktop side I set the path field, call importWorkbook, and change it to return whether the outcome was ok. I trim only when the import succeeded, a layout was found, and lastRow >= firstRow. The cut point is lastRow - firstRow + 1. After trimming I refresh the grid, reload the editor and update the report, because importWorkbook has already drawn the untrimmed grid.

The test needs to pin the number of non-blank grid rows for each fixture. For the title fixture, students sit in rows 3 to 12, so that's 10. The no-header fixture gives 0 filled rows. I count a row as filled when any of the first three columns has text, and I scan well past the data to be sure the footer is gone.